The symbol icon code doesn't match the project's formatting style. The Symbol enum packs several enumerators onto each line, and the companion source file has one-line switch cases, a same-line class brace and single-line constructor initialisers. Reformatting it makes diffs cleaner and keeps the code consistent with the rest of the codebase.

In the header, the Symbol enum lists folder through folderBadgePlus on one line. The comment about analysis-summary and error marks sits in the middle, and checkmark through triangleFill follow on another line. That layout is hard to scan, and adding a symbol means a diff that touches a whole crowded line. I'm putting one enumerator per line and keeping the comment where it is, so the grouping still reads correctly. The enumerators, their order and therefore their values stay exactly the same. Nothing that switches on Symbol changes meaning.

The same pass goes through the source file. In resourceName and themeName, each case body moves under its label. TintedSvgEngine gets its brace on its own line and its initialisers one per line, and the long HighlightedText replace call is wrapped. This is purely a whitespace change. The test is that everything still builds and every icon still resolves to the same resource and theme names as before.